Nothing checks what happens to a save when no lock against simultaneous saving can be had at all, for example because the lock file cannot even be opened. In that case the list must stay untouched. The user must be told why, in a clear message that names the list. The change must stay pending so it can be written once locking works again. Without such a check, a silent unlocked write or a lost change could go unnoticed.

The `Faults` test double already injects failures into the status of the list and into opening it for reading, on top of `FastClock`. Lock acquisition cannot be made to fail from here yet. I want a `noLock` switch that makes `OpenLockFile` fail with `EACCES` and otherwise defers to `FileOps::OpenLockFile`. I pick `EACCES` on purpose. It is not one of `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, which `SaveLock::Acquire` treats as "this file system keeps no locks" and answers by falling back to an exclusive lock file. I also fail the open itself rather than `TryLock`, so that probably no route to exclusion remains, kernel lock or lock file. Whether the fallback path also goes through `OpenLockFile` still needs a look, but either way the save should end without a lock.

The new test unlocks the scene with `Stored`, turns `noLock` on and saves "Neu". It expects `Outcome::NotWritten` and a message that starts with "Die Liste konnte nicht gespeichert werden.", then the list's path, then "Die Liste kann nicht gegen gleichzeitiges Speichern gesperrt werden". I check only the start because more detail, probably the system's error text, may follow. I need to confirm the model actually produces that wording. The test also checks that the file's bytes are still `Stored` and that `PendingCount` is 1. It then clears the fault and requires `WriteUnwritten` to append the pending line with key 197. That proves the change was kept intact rather than dropped.